Several tests wait a fixed number of milliseconds after requests go out, such as 200 ms in the silent sign-in test. They hope any stray or late request has come back by then. That makes them slow and flaky on a loaded machine. The tests should wait exactly until the network is quiet, and fail clearly if it never gets there.

Today SilentSignInNeedsAStoredPhoneAndPassword waits for the first login, then spins sandboxWaitUntil with a predicate that always returns false for 200 ms, draining the main queue. This only gives replies time to arrive. It asserts nothing, and on a slow run a late request from the earlier cases could land after the login count is checked. A longer sleep only moves the race. The real condition is "no request is still in flight", so I'll drain MainQueue and poll NetworkActivity::inFlight() == 0. I'll wrap the wait in ASSERT_TRUE so a network that never settles fails loudly instead of passing quietly.

The same fixed-sleep pattern exists in the other suites. Each gets the condition it actually means. Where a connection is deliberately held open, the target is inFlight equal to connectionsHeld. Elsewhere it is no request in flight, open connections, or received reply pieces. This file needs the platform/NetworkActivity.h include. The test should still pin exactly one login and a logged-in user.